When a project with a category whose description is empty is saved, the file writes that description as "No Description". The open project still holds the empty description, so the description box shows something different from the file, and the project only matches the file after it is closed and reopened. Saving should leave the project holding exactly what the file holds, with the box showing it and the project unmodified. Undoing and redoing steps afterwards must not bring the empty description back, because the saved project and the reopened file should be the same.

Today `markSaved` takes only the file name and the master date. It titles the project and makes the present state the clean state of the undo stack. Nothing is read back from the file. The test states this outright: after `buildAndSave` the categories are still "Mainline" and an empty string. The writer fills in "No Description" for the empty one, so the project and its file disagree until the file is opened again. Opening it yields "Mainline" and "No Description".

I could re-read the file after every save, but that probably replaces the document and throws away the undo history, which `markSaved` promises to keep. I could also push the filled-in description as an ordinary edit, but that would mark the project modified straight after a save, and one undo would restore the empty text. So I'll have the save path give `markSaved` the categories as written, as a `CategoryList`. The document adopts them as no step and keeps the clean state at the present index. The history also has to stop restoring the empty description. Steps that captured the old category list probably need their saved copies updated with the filled-in text. How that is best done in the command classes still needs a look.

The edge cases I want the test to cover are these. First, undo everything by setting the index to 0, then redo to `count()`. After that the project must hold "Mainline" and "No Description" and must not be modified, so the clean index has to land back where the save left it. Second, the reopened project must compare equal to the same written list and also not be modified. I'll group the checks as pairs so the descriptions and the modified flag are asserted together. I'll also check that the description box text is "No Description" right after the save.

Every caller of `markSaved` has to pass the saved categories. Alongside this, the document's edits are moving to one `EditResult` type in place of the old bools and `AddResult`, and undo and redo return it too. The other tests get adjusted to that, but this test only needs the save behaviour.